The platform layer's file-local state uses the g_ prefix, which the codebase otherwise reserves for true globals. This affects the thread slot table and its mutex, the window post/send hooks and the timer-resolution hook, in both the POSIX and the Windows implementations. Anyone reading or searching the code is misled into thinking these are shared across translation units, when they are private to one file. The names should follow the file-scope convention in both platform files. Behaviour must not change, and the hooks tests install must keep working exactly as before.

In the POSIX file, a fixed table of ThreadSlot entries (kThreadSlots of them) sits behind a pthread mutex and backs PlatformThreadStart, Wait, Terminate and Close. A handle is the slot index plus one. Three atomics hold the test hooks: the post hook, the send hook and the timer-resolution hook. PlatformPostCommand, PlatformSendMessage and the two TimerResolution functions load these hooks, and PlatformSetWindowHooks and PlatformSetTimerResolutionHook store them. Every one of these variables is named g_slots, g_slotLock, g_postHook, g_sendHook or g_timerHook. The timer hook visibly lives in an anonymous namespace. The slot table, its lock and the window hooks are probably in one too, opened above the ThreadSlot struct, though I will confirm that before relying on it.

The problem is only the names. The g_ prefix tells a reader "global, possibly referenced from elsewhere", but nothing outside this file can reach these variables. Someone hunting for who else touches g_postHook would search in vain, or would worry about cross-file coupling that does not exist. The Windows implementation has the same set of file-local hooks with the same g_ names, so the mismatch is shared by both back ends.

I will rename them to an s_ prefix, which marks file scope, and leave everything else alone. That means s_slots, s_slotLock, s_postHook, s_sendHook and s_timerHook on POSIX, plus the three hooks on Windows. I am deliberately not folding the state into a struct, not changing how it is declared, and not changing the types. The POSIX side keeps std::atomic with load and store, and the Windows side keeps its volatile pointers. Mixing a rename with any of that would make the review harder and could shift behaviour in code the engine tests depend on. The names of the public entry points stay as they are, so callers see no difference.

The main risk is a missed reference, which would fail to compile rather than misbehave. Examples are a g_slotLock left in one of the unlock paths of PlatformThreadStart, or a g_slotLock left in the second lock/unlock pair in PlatformThreadTerminate. PlatformThreadStart has three unlock sites, one for each early return and one at the end, and each must use the new name. I also need to check that the slot table and window hooks really have internal linkage on POSIX. If one is declared outside the anonymous namespace and some other file names it via extern, a plain rename would break that file. So I will search the whole tree for each old name before and after.

Both platform files have to change together so the convention reads the same on each. I will grep for any remaining g_postHook, g_sendHook, g_timerHook, g_slots and g_slotLock. That includes comments and any test helper that might spell them out, since tests are supposed to go through PlatformSetWindowHooks and PlatformSetTimerResolutionHook.

No new test is needed, because behaviour does not change. What should hold is the existing coverage: both platform builds compile cleanly, and the tests still observe their hooks. A post to a non-null window reaches the installed post hook. A send returns the send hook's value. The timer-resolution hook is called with 1 on begin and 0 on end. Starting more threads than there are slots still returns PLATFORM_THREAD_NONE, and wait, terminate and close still work on valid handles.